Both mesh classes, CDXMesh and CDXPMesh, release their Material objects through a shared helper when data objects go away. Each one then drops its skin mesh header separately in its own LetGoOf. Letting go of everything a mesh refers to by reference should live in one shared place, so the two mesh kinds cannot drift apart and the header rule is documented next to the material rule.

Right now CDXMesh::LetGoOf and CDXPMesh::LetGoOf each call LetGoOfMaterialObjects, which sets to nullptr every material slot whose object is in gone. Then each one repeats the same line: if m_pSkinMeshHeader is in gone, it becomes nullptr. That check is duplicated in both classes. The header comment beside the helper only describes the materials, even though the header gets the same treatment: its place is left empty and it is then no longer written.

I'll widen the helper into LetGoOfMeshObjects, which takes the material array plus a reference to the header pointer. Both LetGoOf bodies then collapse to one call. A reference to the pointer is needed so the helper can clear the member itself. A null header is harmless, probably, as long as nullptr never ends up in gone.

I'll update the declaration and its comment, and check for any other callers of the old name. A test should put a mesh's Material and SkinMeshHeader objects in gone, call LetGoOf on both mesh kinds, and check that the matching slots and the header become null while the others stay untouched.